Persisted config writes made off the main thread reach disk late. The engine updates the persisted config from its worker queue. There, a changed session number or backoff timestamp is not flushed about a second after the last write, as it is for main-thread writes. It only lands when the preferences store does its own write about five seconds later. A crash or kill in that gap loses the value. Writes from a dispatch queue or a plain thread should get the same coalesced flush as main-thread writes: on disk one second after the last write, with each new write restarting that second.

The existing coverage only shows main-thread behaviour. A burst of main-thread writes gives one flush a second later, checked with the manual clock. My reading is that the flush timer is tied to the run loop of the thread that did the write. The engine's worker queue runs on pool threads whose run loops never turn, so that timer never fires. The data then waits for the preferences' own write, which comes five seconds later. I still need to confirm that in the persisted config code before I change it. The fix probably belongs there: the flush should be scheduled independently of the caller's thread, not in the test or the engine.

Moving every write onto the main thread would hide the problem. It would also make the engine's worker depend on the main loop turning, so I don't want that. Whatever schedules the flush must still honour the injected manual clock. Otherwise the timing can't be tested deterministically.

The test should pin down the exact timing from two kinds of callers. One is a serial dispatch queue, where the test waits on a promise until the write has run. The other is a plain std::thread, joined after the write. For each caller, I set a session number, advance 500 ms, and then write the last backoff timestamp, which must restart the one-second window. After a further 990 ms the backoff must not be on disk yet. After 20 ms more, both the session number and the backoff must be there. Each caller uses a fresh session number and timestamp, so the second round can't pass on the first round's file contents. SCOPED_TRACE names which caller failed. I need extra headers for std::function, std::promise, std::thread and std::vector.